The test server always lets the HTTP server size its connection room from the whole process's descriptor limit. That makes it hard to test what happens when connections and the store's files share, and run out of, one descriptor supply. Tests need to pass in a budget of their own choosing.

The HTTP server's bind now takes an optional shared DescriptorBudget. Without one, it builds the process-wide budget from options.descriptor_reserve, and it sets aside kRefusalPlaces for 503 refusals. The TestServer helper in this test file still calls bind with only the io_context, endpoint, service and options. So every test server draws on the process budget. A test cannot start with a small budget, use it up, and check that a newcomer is held in the listen queue or answered 503. It also cannot check that a newcomer gets in once descriptors come back.

I add a trailing `descriptors` parameter to the TestServer constructor and forward it to bind. It defaults to nullptr, so existing tests keep their present behaviour. Putting it last means current call sites need no edits. A test should pin down that an explicit small budget caps connections, counting the refusal places it gives up, and that freed descriptors let a waiting newcomer through.